The game server schedules screen repeats the same hand-written coroutine pattern in every async path: the load, both form saves (schedule and task) and the delete. Each one guards the screen and the controller with QPointers, toggles busy by hand, re-checks that the screen is alive after the await, and then formats the error alert. It also uses field helpers from the gameserver tool cards. Other dashboard screens are moving to shared screen-cycle helpers and shared API reply helpers. This screen should use them too, so that its busy, stale-result and error behaviour matches theirs. The user-facing texts must stay the same.

Today each coroutine in this screen does the lifecycle work itself. `_load` takes a `QPointer` to the screen and to `::tavrel`, calls `m_list->setLoading()`, awaits `getGameServerSchedules`, and drops the result if the screen is gone or `isLatestLoad` fails. It then fills `m_schedules`, rebuilds, and calls either `setFailed` with the German message or `showRows`. `ScheduleForm::save`, `TaskForm::save` and `runDelete` all follow the same shape. They check the controller, set busy, await a bool, return if `self` died, clear busy, and on failure show an alert built from `lastError` with a fallback text. The network, DNS and console screens are being moved onto `screens::loadList`, `screens::write`, `screens::busy` and `screens::Owner`, plus `api::attributeOf`, `api::fieldTextOf`, `api::isTrue` and `api::positiveIdOf`. I want this screen on the same footing.

For the load, I give `screens::loadList` the fetch lambda and a callback that takes the reply. The "could not load" text moves into `setFailedMessage` in the constructor, the way the network screen does it. The callback keeps the old parsing: it clears `m_schedules`, checks `is_array`, and builds each `Schedule` with its id and task ids. One difference to watch is the failed case. Before, the list was cleared and rebuilt even when there was no reply. I expect the helper to leave the rows alone on failure and only show the failed state, but I still need to check how `loadList` treats an empty reply.

For the writes, the busy flag becomes a guard from `screens::busy`, which I move into `screens::write` so busy is cleared when the write ends. Everything the write lambda needs has to be captured by value, because it runs against `Tavrel &` after the widget may be gone. That covers the name, the five cron fields, a copy of `m_existing`, and the active state read before the call. For the update path the old code simply skipped the call when there was no id, so `ok` stayed false and the error alert appeared. Each branch of the lambda must return the same type, so I add a small `notWritten()` task that returns false. I chose that over a special result because it keeps the same visible outcome: a failed save. The DNS screen uses the same approach with `noRecordWritten`.

The forms use `screens::Owner(this, {})`. `runDelete` can pass `this` together with the screen's own `busy(...)` wrapper, as the console screen does. The delete fallback still picks the task or schedule text based on `taskId`, and a successful delete still reloads. I also switch `_field`, `cronField`, `taskLine` and `rebuild` to the `api::` helpers. One more thing to check: `idOf` becomes `positiveIdOf`. If the old function accepted zero or negative ids, a schedule with such an id now gets a `#index` card key and cannot be deleted or edited. That is probably intended, but it needs a look.

I have to add the includes for `api/reply.h` and `screens/screen_cycle.h`. I can also drop the now-unused `QPointer` and `ui::showAlert` paths in these functions. The error alerts should still show the same fallback texts, but I assume `screens::write` formats `lastError` the same way, and that needs confirming.

Tests should cover these cases. A failed load shows "Zeitpläne konnten nicht geladen werden." A save or delete that fails shows its matching fallback text and leaves the form open. A successful save closes the form. Busy is cleared in both outcomes. Editing a schedule with no id fails without making a request. A reload that finishes after a newer one started does not overwrite the list.